Each fuzz harness builds and cleans up its own scratch folder by hand, and the copies have drifted. The session harness hard-codes /tmp and skips the memory-backed /dev/shm that the others prefer. All of them repeat the same mkdtemp, abort-on-failure and remove-on-exit steps. One shared way to get a unique, self-removing scratch folder is wanted, so every harness behaves the same and new harnesses don't copy the code again.

Today the command-filter and settings-profile harnesses each pick /dev/shm if it is a directory, else the system temp directory. They build a "name.XXXXXX" pattern, call mkdtemp, abort if it fails, and call remove_all on the path in the destructor, ignoring errors. The session harness does the same with a fixed "/tmp/fuzz_session.XXXXXX". I want a small RAII type, ScratchFolder, in its own header. It takes the prefix, creates the folder in its constructor the way the better two harnesses do, exposes path(), and removes the tree when destroyed. Each harness then holds one as a member. A free helper function would still leave each harness to do its own cleanup, which is the part that is easiest to get wrong.

Member order now carries meaning, so I'll declare the folder first. In the settings-profile harness, file_ is initialised from folder_.path(), so folder_ has to come before it. In the other two, the constructor body uses the path as soon as it runs. Because the folder is declared first, it is destroyed last, after link_ and the rest have shut down and closed their files. The session prefix becomes "fuzz_session_commands", and that harness probably moves off /tmp as well. A test should check that constructing and destroying a ScratchFolder leaves no directory behind, and that two live instances with the same prefix get different paths.